The booklet export and the single-puzzle preview export each write PDF files with their own nearly identical code: open a temporary save file, set up the PDF writer, paint, check for errors, then commit. The two copies have already drifted. The booklet catches errors raised while rendering, but the preview does not. Both exports should report failures the same way, including the "Cannot write the PDF file" message. Neither should ever leave a partial file behind, whichever window the export starts from.

Today TBVBooklet::ExportPdf and TfmPreview::ExportPdf both open a QSaveFile, attach a QPdfWriter at 600 dpi with the page layout, title and "Brevikon Sudoku" creator, and begin a QPainter. Both call cancelWriting if the painter cannot start, check file.error() after the writer goes out of scope, and commit at the end. Each throws std::runtime_error through a local fail lambda that formats "Cannot write the PDF file \"%1\": %2". The booklet wraps Render in a try/catch and converts the exception text with BVEngineText. The preview calls RenderPage bare, so a throw there skips painter.end() and the cleanup the booklet does. The duplication is the cause of the drift.

I want one helper, BVWritePdf in a new PdfFile module, that takes the file name, page layout, title, the caller's "could not be started" reason and a callback that paints with the QPainter and QPdfWriter. It should own the whole save-file lifecycle. That includes catching render exceptions, ending the painter, cancelling the write and rethrowing with the shared message. A companion BVPdfWriteError builds that message, so the booklet's empty-booklet check can still throw before any file is opened and word its error the same way. I keep the reason strings with the callers because they differ: "the first page" for the booklet, "the page" for the preview. Both files stop including QSaveFile. The message's translation context moves into the new module, so the translation files probably need a look.

Tests should cover these cases. Exporting to an unwritable path fails with the shared message. An existing target file stays untouched when rendering throws, in both exports. An empty booklet still reports "the booklet has no puzzles" and creates no file. A normal export produces a committed PDF.